On the desktop build, driven by SDL, there is no way to zoom. The heroine gallery's zoom and anything else that listens for a two-finger pinch can only be tried on a device. Today the mouse stands in for one finger only, and the wheel does nothing. I'd like turning the wheel to act like a short pinch around the mouse pointer: wheel up spreads the fingers and zooms in, wheel down closes them. That makes zoom usable and testable on desktop. A wheel turn while the left button is held, or while a pinch is still running, should be ignored.

Right now the SDL input layer turns the left button into a single touch with id `kMouseTouchId`. Down, drag and up become began, moved and ended. It collects them in `m_batch` and hands them to the view in `flush`, once per frame. `SDL_MOUSEMOTION` returns early unless the button is down, so the layer never knows where the pointer is while it hovers. `SDL_MOUSEWHEEL` is not handled at all. A gesture recogniser that wants two fingers never gets them on desktop.

The natural way to fake a pinch is a pair of synthetic fingers with their own negative ids, -2 and -3, so they never clash with SDL finger ids or the mouse finger. A single event carrying both at a spread distance would not work. Recognisers need began, some moves and ended, or they see no change in distance. So I spread the pinch over `kPinchFrames` frames. The wheel event puts both fingers down at `kPinchStartDistance`. Each later `flush` moves them linearly towards the target, and the last frame lifts them at the target. A counter `m_pinchFrame`, set to -1 when idle, drives this. Because frame 0 is the began, the interpolation divides by `kPinchFrames - 1`. The target is the start distance times `kPinchNotchFactor` raised to the notch count. I clamp that count to ±4 so a fast flick can't fling the fingers off screen. With `SDL_MOUSEWHEEL_FLIPPED` the sign of y is inverted, so "up spreads" holds on natural-scroll setups.

To centre the pinch on the pointer, motion has to record `m_pointerX/Y` in frame pixels before it checks whether the button is down. Touch-emulated mouse events are still skipped first. Both fingers should stay inside the frame, so I clamp the centre x by half the larger distance, and fall back to the frame's middle if the frame is narrower than that spread. Edge cases: a wheel turn is ignored while the mouse is down, so mixed mouse-and-wheel touches can't corrupt state. It is also ignored while a pinch runs, so there are no overlapping fingers with the same ids. A zero-notch event (horizontal scrolling) does nothing, and touch-sourced wheel events are dropped. Losing focus already cancels all touches, so it must also reset `m_pinchFrame` to -1. Otherwise the remaining frames would send moves for fingers the view no longer knows.

The header documentation and constants go with this. The script player probably wants multi-finger support too, so scripted plays can pinch, and that is being generalised alongside.

Tests should pin down a few things. One wheel notch gives exactly `kPinchFrames` view calls: began, then moves, then ended. Each call carries both wheel ids and is centred on the pointer in frame pixels at the pointer's y. The start distance is 100, and the end distance is 125 for up and 80 for down. No touches stay active afterwards. A second wheel turn in the same or a later frame of a running pinch adds no calls. A wheel turn during a drag yields only the mouse finger's two calls.